The command-line film path encodes the video by calling the video library's writer directly. Instead, encoding should go through the video module as a separately loaded component. Then the CLI does not need the encoder linked in, and a missing or broken module is reported as an ordinary error.

Right now writeFilmVideo in the CLI builds the frame paths with velmora::film::framePaths, works out framesPerSecond with velmora::video::kDefaultFramesPerSecond as the fallback, and then calls velmora::video::writeFilmVideo itself. That ties the CLI binary to the encoder at link time. I want the call to go through a loader in tools/FilmVideoLoader.h, which I'll call velmora::cli::writeFilmVideoThroughModule. It takes the same arguments and keeps the same bool-plus-error contract, so the caller's early return and the "wrote the video" message stay as they are. I could have put the loading logic inline at this one call site. A separate helper keeps this function short and lets other tools reuse it.

Several things still need doing. I need to write the loader header and its source and add them to the build. I also need to check whether kDefaultFramesPerSecond still pulls in a video header the CLI would otherwise drop. Tests should cover three cases. When the module is missing, the function returns false and error is filled in. When the module loads, the output matches what the direct call produced. A film with no frames should be handled the same way it is today.